The TLS spawner test that stores changes while a tunnel starts can hang. If the spawner has not opened its settings pipe for reading within the wait, the test gives up on writing, and a spawner that opens the pipe later waits for a writer that never comes, so joining the spawn thread never returns. The test should always finish, even on a slow machine, and should use the same pipe-opening behaviour as the other pipe-based tests.

Today the test polls with WaitUntil for a non-blocking write-only open of the settings pipe, which only succeeds once the spawner has it open for reading. If the poll times out, `held` is false and the whole block is skipped: nothing is written and the pipe is never opened by us. A spawner that reaches the pipe afterwards blocks in its open or read, and `spawn.Join()` hangs the test run. Even when the poll succeeds, the descriptor stays non-blocking, so a write of the settings could come back short if the pipe's buffer fills. The reload and password-file tests carry their own copies of this loop, with an O_RDWR fallback and an fcntl to clear O_NONBLOCK in one of them.

I'll move that logic into a shared helper in the test support Fifo files. It polls the same way. If no reader comes, it opens the pipe read-write so a later reader is not held for ever. It also clears O_NONBLOCK, and returns -1 if the pipe cannot be opened at all. The three tests then call the helper. In this test, the write of the settings moves out of the held branch so a late reader still gets its data and finishes; that means the settings text has to be reachable outside the branch. The close is guarded by `fifo >= 0`. When the pipe cannot be opened at all, the write fails and the EXPECT reports it rather than hanging. The test should still pin down that the changes stored while the pipe is held survive in the settings.